The one-electron driver test carries its own copy of the symmetric-orthogonalisation eigensolver, which it uses to get the kinetic energy levels. It also captures stdout by hand, the same way several other test files do. The SCF test support already has a generalised eigensolver, and similar capture boilerplate shows up across the test suite. This copying makes the tests harder to keep consistent, and it pulls in headers they no longer need. The one-electron test should use the shared test helpers for both jobs. It should check exactly what it checks today, to the same tolerances.

Right now the test file has a local kinetic_levels function. It diagonalises S with eigen_symmetric and builds X = S^-1/2 from the eigenvectors. It then forms the lower triangle of X T X into a packed array and diagonalises that, returning the eigenvalues in ascending order. The fixture's run method wraps one_electron_integrals between CaptureStdout and GetCapturedStdout itself. This is the same sequence that the populations and fit-step tests write out by hand. The shared roothaan in the SCF support header does the same orthogonalisation. It returns only the coefficient matrix, so the eigenvalues a caller like this one needs are thrown away. That is why the local copy exists.

I plan to extend the shared roothaan so it can also hand back the ascending orbital energies through an optional output vector. Then I'll call testing::roothaan(n, t, s, &levels) here and ignore the coefficients. I'm choosing this over keeping kinetic_levels, or adding a second eigenvalue-only helper, because the shared routine already handles the packed and unpacked layouts. It also forces node_count to 1 around the solver, which the local copy never did. For capture I'll use a shared testing::captured_stdout that takes a callable. The other test files are moving to it too, so the fixture and those tests agree on how output is collected. The SCF helper header is dropping its own roothaan body. The routine probably moves to a more general support file, and I'll need to check that this test can see it without pulling in the whole SCF fixture.

Some details to keep straight. The old code put eigenvalues directly into a levels vector that was sized n. The shared routine's eigenvalue vector must also hold n entries in ascending order, because the test reads levels.front() and sums over every entry. The early return when ref.levels[1] is 0.0 stays as it is, so systems with no reference levels never call the solver. With kinetic_levels gone, the includes for eigen_symmetric, one_electron_driver.hpp and store.hpp become unnecessary. I'll remove them, but I still need to confirm that one_electron_integrals and the store calls are still declared through whatever the remaining headers pull in.

The existing assertions stay unchanged. These are the lowest level against ref.levels[0] within 1e-10, plus the sum and sum-of-squares checks. They are the guard that the shared solver gives the same spectrum as the removed local one. The captured output that run returns has to be the same text as before, so any test that searches the printed listing keeps passing.